Several test and benchmark files define file-local helpers with the same generic names, such as a game factory called MakeGame, a Start function and a HashingPlatform class. These clash or read ambiguously once sources are combined or searched together. Each helper needs a name that is distinct and describes its purpose, with no change in behaviour.

In this combat benchmark, MakeGame builds a Game on a HeadlessPlatform with sound off and GraphicLevel 4, and BM_WreckExplosionAndFireCarpet calls it. A second benchmark file has its own MakeGame with the same opening lines. Each file keeps its helper in an anonymous namespace, so separate compilation works today. If the sources are ever merged into one translation unit, for example by a unity-style build, the two definitions would probably collide. Grepping for one of them also returns the other. I am renaming this one MakeCombatGame, the other MakeWorldGame, Start to LoadAtStart, and HashingPlatform to FrameHashingPlatform.

I could instead move one shared factory into a common header. The bodies may differ after the lines I have checked, though: this one's comment ties GraphicLevel 4 to the blast limit. So I am keeping them separate and changing only the names. Every call site in each file has to move with its helper. Nothing should change at runtime, so the existing benchmarks and tests should simply build and pass unchanged.